During one run the project file (workers.json or app.json, or whichever file an option or variable names) gets read again at each step that needs it. Choosing the environment reads it, resolving the workspace reads it, checking the file's environment reads it, and resolving the worker ID reads it. If the file changes in the middle of a run, these steps can disagree: for example, the environment comes from one version of the file and the workspace or worker ID from another. A run should read its project file at most once and make every decision from that one read.

Today `resolve_api_session`, `resolve_api_token`, `resolve_workspace_id`, `check_workers_json_environment` and `resolve_worker_id` each take a `ProjectFileOverride`. `choose_environment` takes an optional path. Each of them calls `load_workers_json` on its own, so one command can read and parse the file several times. Nothing ties those reads together, so a file edited or broken partway through a run can give different answers to different checks.

I plan to give the run a single project-file object. The run context builds it from the chosen path. It reads and parses on first use, then keeps the result, whether that is a record, "no file", or an error. Copies share what was read. The resolution functions take a const reference to this object, call its `record()` accessor, and use its `path()` for `project_file_display` in the environment-mismatch message. I could have loaded the record once up front and passed the parsed value around instead. That would lose the path, which the messages need, and it would force a read even for commands that never look at the file. The lazy, cached object avoids both. A failed read is also kept, so a later fix to the file doesn't change the answer within the run, and the existing "missing file is skipped" behaviour stays the same.

The header now includes the project-file header, and every signature that took a `ProjectFileOverride` changes. `RunContext` gets the object next to its path. `Context::run_context` builds it and hands it to `choose_environment`. The call sites elsewhere still need a look so they pass the run's object and don't build fresh ones. Existing tests that pass `std::nullopt` or a path should pass a default-constructed or path-built object instead. A new test should pin down four things. After the first read succeeds, corrupting the file doesn't change what `record()` returns. A copy returns the same record. A fresh object sees the corruption. Once that read has failed, it stays failed even after the file becomes valid, and `path()` still reports the file.